The wformat parser and the double-formatting class each parse the same printf-style conversion ('%', flags, width, precision, optional 'l', a letter from "eEfFgGaA") with their own code and their own copy of the 4096 field-size limit. The two can drift, so a wformat could accept a conversion that the formatter treats differently. I want one parser that both use, so a wformat conversion is exactly what the formatter takes, with the error text for a bad conversion unchanged. Also, appending with a format that was rejected should write nothing.

Today the DoubleFormat constructor walks a whole string: '%', flags, a width and precision through read_field, an optional 'l', then it requires the type letter to be the last character. Its read_field stops as soon as the value passes kMaxField, so *i is left in the middle of the digits. WFormat::parse, in another file, repeats all of this inline on a longer string, with a second kMaxField and a second read_field. That copy keeps consuming digits past the limit so the `bad` substring it reports covers the whole oversized number, and it builds its own normalized conversion string, dropping the 'l', which it then stores in pieces.

I want DoubleFormat to own the grammar: a parse step that starts just after the '%' at a position in a longer string and leaves *i after the letter on success. On failure, *i should sit where the letter should have been, or past the oversized digits. The parse also builds the normalized conversion string. WFormat then builds a DoubleFormat, calls that step, keeps its `bad` computation from start to i + 1, and stores the conversion string. The constructor becomes a thin wrapper: start at 1, parse, and require that the whole input was used, because the parse step sets ok_ on success and only the wrapper knows about trailing text. I could instead have WFormat slice out each conversion and feed it to the constructor, but then it would have to find the conversion's end without parsing it, which is the same duplication again.

The field reader has to take over WFormat's behaviour: push every digit into the conversion string, stop accumulating once the value is above kMaxField so an int cannot overflow, and report whether the value stayed within the limit. An oversized width still needs the precision read, so both results are combined, not returned early. The parse should reset the object first, so that reusing one instance leaves no stale flags behind. A side effect is that conversion() and the string printf gets no longer contain the 'l'. That is harmless for doubles, but anything that compared the stored conversion to the raw input probably needs a look. The '\0' check moves ahead of strchr, since strchr matches the terminator. The append function should return early when ok_ is false.

Tests should pin these down. A width or precision of 4096 is accepted and 4097 is refused. WFormat's bad text for an oversized width includes all of its digits. "%lf" normalizes to "%f". A constructor input with trailing characters is rejected. Append with a rejected format leaves the output untouched.